The update-screenshot launch option currently does nothing: the program ignores it and starts normally. It should render the Update page and save the image to the given path, then stop. The image must show a finished update check, either a result or an error. It must never catch the page mid-check, so automated screenshots are reliable.

Today run_update_screenshot is a stub. It returns false, so the automation path falls through and the program starts as usual. In the app, the normal check runs asynchronously and its result arrives later as an event. If I rendered the screen right after starting that check, the picture could show the "checking" state. So instead of going through the event path, I call check_update(shell.store_url) synchronously on the main thread. I feed its result into apply_update_check, then render. I also set app.screen to Screen::Update and update_checking to true first, so that apply_update_check sees the same state it would in the live flow.

I log the store host and the target path up front, then log either success or the save_screenshot error. I return true either way, so a failed save still ends the mode. I need the include from main/main_loop.h for apply_update_check. A test should pin down several things. After a successful check, the screen is Update, checking is cleared, update_info is set, and update_status reads "Tìm thấy phiên bản mới! Nhấn [A] để tải & cài đặt.". The file should exist and the log lines should be exact. When the check fails, update_status should equal update_error. An unsupported image extension should log exactly one "Failed to save screenshot" line.